Config file validation errors are written in English, but the people who run the concentrator and set up pumps read Portuguese. The messages for bad ports, missing or too many nozzles, out-of-range fuels and mismatched totals should be in Portuguese, and they should still name the section and key at fault.

Today the config parser reports mistakes in English: a port out of range gives "[concentrator] port must lie in 1..65535", a pump with no nozzles gives "[pump 1] needs nozzles", and the others say "more than 4 nozzles", "fuels are 1..64" and "one value per nozzle". The MistakesAreNamed test feeds small config snippets and checks that the thrown error carries these texts. Operators read Portuguese, so I want the messages in Portuguese. The section and key prefix, like "[concentrator] port" or "[pump 1]", stays literal because it comes from the file. Config keys such as nozzles are also left as they are, so "[pump 1] precisa de nozzles" keeps the key name.

The message-building code in the parser probably lives in another file. Each string there has to change, and the test's expected substrings have to move with them. The non-numeric port case only checks "[concentrator] port", so it does not pin any wording. The test should pin the new phrases exactly, including accented characters like "combustíveis vão". That means the source and the exception text must both stay in UTF-8, so a byte-wise substring search still matches.